When the program runs with its main window and the system asks it to stop with SIGTERM (a logout, a service stop), or the user presses Ctrl-C in the terminal, the window stays open and only SIGKILL ends it. A stop request should close the window as its close button does, including the questions asked at start. A running job should end cleanly and the process should exit with 128 plus the signal. Separately, the console program started without arguments, when the window program beside it is not installed, should say so and name the missing path.

Today `RunWindow` builds the `QApplication` and may show the earlier-instance prompt and the `WriterSelectDialog`. It then runs `application.exec()`. Nothing in it reacts to a stop signal. A closed dialog returns 0, and the end returns 0 or 1 from the loop status. A SIGTERM therefore never reaches the windows, and the process lingers. Qt calls are not allowed inside a signal handler. So I rely on `platform::StopSignals` recording the signal, and I poll `Received()` from a `QTimer` every 100 ms inside the event loop. That loop also runs under modal dialogs, so the check covers the start questions too. When a signal has come, I call `QApplication::closeAllWindows()`. I prefer this to `quit()` or `exit()` because closing goes through the same path as the close button. A run then finishes its current step and closes the writer instead of being cut off. A self-pipe with a socket notifier would also work, but a short poll is simpler and the delay is harmless. I still need to check where the signal handlers get installed, so that they are in place before `RunWindow`.

Every early return has to honour the signal. This covers the prompt path, the dialog path and the normal end, which return `ExitStatus(stopped())` instead of 0 or the loop status.

The tests pin this down. One runs the program under `timeout --preserve-status -k 20 2` offscreen and expects status 143, and it is skipped for builds without the window. The other deletes `burnwright-window` from the station folder and expects status 1 with an error that names the full missing path.